At present a save cleans up its temporary file on SIGINT or SIGTERM, but not on SIGHUP, for example when a terminal closes. The cleanup also comes from handlers that the save installs on its own, which reaches into process-wide state that a host program owns. A save that is killed outright leaves a ".quendle-save-" file in the folder for good. I want the cleanup on termination signals to be something a program turns on, with SIGHUP covered too. The next save into a folder should sweep up what a killed save left behind. The POSIX tests should cover both cases.

Today the POSIX test loops over SIGINT and SIGTERM. The child creates two PendingFiles and then gets signalled, and the test checks that only "book.xls" is left, still holding "old". It relies on PendingFile installing the handlers by itself through InstallSignalHandlers. Once handlers are installed only when the program asks, by calling RemovePendingFilesOnTermination, the child in the test has to make that call itself before it creates any pending file. Otherwise the signal kills it with the temporary files still in place. SIGHUP joins the list because it is one more ordinary way for a session to end. A handler the program already set, or a signal it ignores, stays as it is, so the test child, which sets none, gets the cleanup.

SIGKILL cannot be caught, so a killed save leaves its file behind. The fix is for each save to hold a flock on its temporary file. A later save into the same folder then goes through the ".quendle-save-" entries and unlinks those it can lock without blocking, checking first that the file it opened and locked is still the regular file at that name. A file whose lock it cannot take belongs to a save that is still running, so it stays.

The new test's child creates a PendingFile for "book.xlsx", writes part of the content, and raises SIGKILL. The test asserts that the child died by a signal and that exactly one entry remains, whose name starts with ".quendle-save-". Then it saves "other.xls" in the same folder and expects the folder to hold only "other.xls". That pins down that the sweep happens as part of a normal Save and that it removes the stale file. The header comment of this test file should also mention SIGHUP and the killed-save case.